The editor now keeps document sizes and addresses as 64-bit values, but its scroll bar still takes 32-bit positions and hands them straight to the int-based Qt widget. For a file larger than the int range, the bar cannot describe the document. Its range, thumb and drag results would overflow or be wrong, so scrolling and dragging in big files breaks. The scroll bar should accept and report 64-bit positions through its whole interface and scroll codes. The widget should still show the full range correctly, and small files should behave exactly as before.

Today TQZScrollBar takes int32_t in SetParams, SetPosition and Scroll. SyncWidget feeds the model straight into QScrollBar: setRange with model_.Min() and the larger of Min and MaxPosition(), setPageStep and setSingleStep with at least 1, then setValue and setSliderPosition with Position(). OnAction and mouseReleaseEvent read sliderPosition() and pass it back as the track position. That works only while positions fit in an int. The document side (DocSize, TopAddress, PageSize, CursorAddress) is moving to int64_t, so UpdateStatus's SetParams(p, 1, PageSize, DocSize) would truncate.

Making the bar's own interface 64-bit is simple: the parameters, Position(), SetSmallChange/SetLargeChange and the OnScroll signature all become int64_t. The owner's OnScroll lambda in TFormMain has to change with it, because it takes the position by reference. QScrollBar stays int, though, so something must translate. I'd rather keep that translation in the scroll bar model than inside the widget, so it can be tested without Qt. The model gets WidgetMin, WidgetMax, WidgetStep, WidgetValue and PositionOfWidget. SyncWidget only pushes those values, and both places that read sliderPosition() convert back through PositionOfWidget before calling Scroll. The model's PositionFor and clamping still decide the real position, as the comment in OnAction says.

Edge cases: when the 64-bit range fits in an int, the mapping should be the identity so small files behave as before. When it is scaled, a step must never round to 0, which the old max(1, …) guarded against. The value must stay inside the widget range, and a thumb dragged to the end should map back to the last position rather than short of it. Precision loss while dragging a scaled bar is acceptable; keyboard and line steps come from the model anyway. It also probably needs a look whether a max below min is still handled.

Tests should pin down four things. Identity mapping holds for ordinary ranges. A range larger than the int range yields widget min, max and value within int limits. Widget ends map back to the model's min and maximum position. Steps of 1 or 0 never produce a zero widget step.